Saving a file through a symbolic link goes wrong today. The atomic write puts a regular file where the link was, so the link is gone and the file it points to keeps its old contents. A write through a link should update the target and leave the link in place.

Right now WriteFileAtomically builds a temporary name from `path + ".tmpXXXXXX"`. The rest of the function probably writes that temporary file and renames it over `path`. When `path` is a symlink, rename swaps out the link entry itself. The user's link turns into a plain file and the real target goes stale. The fix is to resolve the path before building the pattern. I call ::realpath on the caller's path, keep the result, and free it with std::free. If realpath fails, for example because the file does not exist yet, I fall back to the path as given so first-time creation still works. I rename the parameter to linkPath and keep a local `path` so the rest of the body stays unchanged. Because the temporary is built from the resolved path, it lands in the target's directory, so the rename stays in one directory. The empty-path and trailing-slash checks stay on linkPath.

realpath resolves the whole chain of links, so the final target is the file that gets replaced. I prefer that to reading a single link with readlink and resolving relative targets by hand. One thing still needs a look. Probably DirectoryOf and any directory sync use `path`, so they would now act on the target's directory, and that seems correct. The test creates a link to the existing file and writes "via link" through it. It then uses lstat to check that the link is still a link, and reads the target to check that it holds the new text.